When the microphone recording is played back, it goes through the default engine's Qt Multimedia player. That player's reported position runs ahead of what is actually heard. Playback of recordings should use the exact audio player instead, so that the recorder plays the user's recording back faithfully.

Today QtRecorder records 16-bit PCM WAV from the default microphone and keeps a QtMediaPlayer member for playback. The comment in QtMediaPlayer says GStreamer reports a position about 20 ms ahead of what is heard. QtMediaPlayer works around GStreamer in several ways: it reloads the media before playing after a seek, and it silences a span end late. For a WAV the app has just written itself, none of that machinery is wanted. The project now has an ExactAudioPlayer that meets the same MediaPlayer contract, and the shared contract tests run against it. The recorder can use that player instead.

The swap is small. I change the include and the player_ member type, and I fix the class comment so it says playback goes through the exact audio player. The calls the recorder makes on player_ probably use only the shared ports::MediaPlayer interface, but I still need to check that nothing is specific to QtMediaPlayer. I also need to check that the file is fully closed, with its header completed, before the player opens it. A recorder test should record a clip, stop, play it back, and check that playback reaches the end and the state returns correctly.